The `steps` label array in the drawing-roads test that compares both window-drawing paths is wrapped by hand. Its layout does not match what the project's formatter produces. Re-layout the array as the formatter would, so that formatting checks stay quiet and later edits don't produce noisy reflows. Behaviour must not change.

The `BothRoadsShowThePixelRepeatedImageAtEverySizeAndScaling` test declares a `steps` array of seven string labels: "first frame", "one cell", "palette", "resized", "a cell after the resize", "full screen" and "back from full screen". Right now it is written as a two-line initializer that continues after the opening brace. That looks hand-wrapped, not formatter-produced. The file's other long lines, like the `SCOPED_TRACE` call, suggest a fairly wide column limit. I'll rewrite the initializer the way the formatter lays out a braced list that overflows: break after the opening brace and align the elements into columns. In that layout "back from full screen" wraps alone onto a final line.

This is whitespace only. The strings, their order and the count of seven are unchanged, so every label still pairs with the same step index, and the loop over `cases` is untouched. I'm not adding or changing any test, because behaviour is identical. Running the formatter over the file should leave it unchanged afterwards. Other formatting-only churn elsewhere in the project probably needs a look too.